When a full-screen request is refused, or the window otherwise ends up a different size from the one asked for, the frame is still laid out for the requested size. The viewport, the overlay and the aspect should follow the window the player actually gets, whichever way the refusal is answered.

Today CreateGLWindow always calls Resize() with the stored width_ and height_, which still hold the requested values. If the offscreen or real screen cannot give 1280×1024 full screen, the window comes out at another size. The viewport and the 2D overlay then no longer match the drawable area. I want CDisplay to read the open window's drawable size and, when it differs, adopt it and resize. A minimised window reports a non-positive size, so that case keeps the stored values, as do equal sizes. Only when nothing was followed does CreateGLWindow fall back to the plain Resize(). The header should document this as FollowWindowSize, returning true when the size changed.

Recreate also skips KillGLWindow on the first creation. If a window is already open at that point, its GL back end would keep running past the context that holds its lists and shapes. So the kill also runs on the first creation when window_->IsOpen(). The kFirstCreation flag is cleared either way.

A device test should configure an oversized full-screen mode and answer the refusal both "no" and "yes". For each answer it should check that GetWidth/GetHeight and GL_VIEWPORT equal the drawable size. It should also draw a rect at the overlay's bottom-right corner and read back a white pixel near the window's bottom-right.